The report output records (the run report, per-run results, summary, validation report with its findings, and the structured error) are each written by a hand-built JSON function. Their JSON Schema descriptions and their field docs live somewhere else, and nothing keeps the two in line. A renamed or added field can make the emitted JSON drift from the published schema without anyone noticing. I want each record's fields, order, optionality and documentation stated once, in one place, with the JSON output and the schema both coming from that statement. The JSON that consumers see today must stay byte-for-byte the same.

Today each of case_run_to_ordered, summary_to_ordered, report_to_ordered, validation_report_to_ordered and report_error_to_ordered builds an OrderedJson by hand. Each writes the required keys in a fixed order and adds usage, mock_calls, history_command, kind and context only when the optional holds a value. The error code goes through a small error_code_name helper that maps provider to "provider" and everything else to "usage". None of these functions knows anything about the schema that describes the same shapes. The field descriptions readers see in the schema therefore live in another place and can drift from what the writer emits.

The record toolkit already reads records from one field description. It is being extended so that the same description also drives writing (present fields in declaration order) and schema generation, through a Wire trait per member type. So the cure here is to describe each output record as a RecordSpec, with field(...).required().describe(...), and have write_record produce the JSON. The other option is to keep the hand writers and add a parallel schema table. That would be two lists again, which is exactly the problem. The transcript types are moving the same way (role_values as an EnumSpec), so CaseRun's transcript, evals, usage and mock_calls members should be writable through their own Wire specialisations. I'd still confirm that eval outcomes, usage and mock calls have one, because the field calls rely on it. ErrorCode becomes an EnumSpec with descriptions for "usage" and "provider", and error_code_name goes away from both the header and this file. Its callers need a look, and probably move to enum_label.

Byte compatibility is the main edge. Declaration order in each spec must match the old insertion order: case, skill, platform, model, passed, turns, evals, transcript, usage, mock_calls, history_command. For ReportError the order is code, kind, context, message. Absent optionals must be omitted, not written as null, which the toolkit's "present fields" rule promises. An empty-but-present mock_calls vector must still serialise as an empty array, since SDKs tell "channel off" apart from "no calls". Counters like turns and the summary counts get schema_as(uint_schema) so the schema says non-negative integer. The values they write should not change.

ProviderErrorKind belongs to the error layer beneath this one, so I won't give it a Wire specialisation here. The kind field gets a write_as lambda that calls provider_error_kind_to_value, plus schema_as(ref_to(kProviderErrorKindSchema)). The separate write_provider_error_kind_field helper stays as it is. These are output records, so each spec sets deny_unknown to false, leaving additional properties open in the schema.

In the header, the *_to_ordered declarations are replaced by the record and enum accessors. Wire specialisations for CaseRun, Summary, ValidationFinding and ErrorCode sit next to them, tied to their schema constants from the contract schema header, which the header now includes. The cases schema header is included here too. The public write_* and *_to_value functions keep their signatures and just call write_record. print_run_report's streaming path, which pretty-prints each run and reindents it, switches to write_record with case_run_record.

Tests should pin the exact JSON text of a report with and without usage, with mock_calls null versus empty, and with history_command present and absent. They should also cover a ReportError with kind and context set and with both absent, checking the code strings "usage" and "provider". Key order should be asserted, not just the set of keys. A schema test should check that the generated properties for each record match what the writer emits, including required lists and the open additionalProperties.